The reported latency recomputes the AIR stage's alignment delay inline, using its own rounding formula. If the AIR stage's real alignment delay ever changes, the host gets a wrong latency and plugin delay compensation drifts. The reported figure should always match the delay that stage actually applies.

Right now computeReportedLatency pulls the sample rate from airRepair and rebuilds the AIR alignment term itself: round(0.005·fs) plus max(8, floor(0.006·fs + 0.5)). That copies arithmetic that belongs to the AIR stage. Any change there, such as new timings or a different rounding, would quietly desync the reported latency from the signal. It is better for airRepair to expose its own alignment delay, so the processor asks for it instead of re-deriving it. The other terms stay the same: spectral frame size, transient STFT latency, the transient limiter lookahead, half the maximizer FIR length plus 20, the larger of the two maximizer lookaheads, the band limiter lookahead, and the fixed 4096. I'll add a comment saying every stage is counted at its maximum, with the 4096 as the AIR spectral term at HD.

airRepair needs a getAlignmentDelay accessor, probably const and noexcept, that returns the same value the old formula gave at the prepared sample rate. computeActiveLatency likely uses the same term and needs checking so the two paths agree. A test should check, at several sample rates (for example 44.1, 48 and 96 kHz), that the new accessor equals the old inline formula. It should also check that the reported latency is unchanged. A low rate, where the max(8, …) floor could apply, is worth covering too.